Undoing a run only forgets the pair's recorded sync state after the undo has finished. If the process ends partway through, or the state database is locked by another run, the old state survives. The next run then treats restored files as new and removed files as deleted, and deletes their counterparts. The state should be set aside before undo touches anything, so that from then on the pair's next run deletes nothing. Undo should not start while that cannot be done. Undo should not create a state database where none exists, and it should not quietly move aside one that cannot be read.

Today `SyncStateStore::forgetAfterUndo` runs once the undo is over. It loads the pair's state, returns early with an empty string if there is none, and otherwise calls `forget`. It hands back either a message or a German notice saying the pair's next run starts like the first. Everything depends on ordering. If undo brings files back or removes them and the process dies before this call, the stored state still describes the old world. The next run would read restored files as new and missing files as deleted, and act on the other side. A busy database is worse: the error only surfaces after the files have already been reverted.

I am replacing it with `forgetBeforeUndo(key, forgotten, notice)`, which the undo flow (probably the new use case behind `UndoActions`) must call before any step and treat as a gate. It deletes the pair's file, folder and pair rows in one `BEGIN IMMEDIATE` transaction and commits. Once that returns, the pair has no state whenever the process ends. `forget` already does this deletion inline, so I am pulling it into a shared `DeletePair`. That helper returns whether a pair row existed, which becomes `forgotten` without a separate `load` beforehand.

There are several edge cases. If the database is not yet open, I check `symlink_status` on `databasePath()` first, because `open()` would probably create a file. When it is not found, I return no error with `forgotten` false. When the folder cannot be examined, a state may still be there, so I report that as a can't-open error rather than assuming nothing. A database that cannot be read is different from `forget`: the header says `forget` moves such a database aside and starts a new one. Here I leave it in place and put its message into `notice` without returning an error, since every run of the pair refuses it until someone forgets it deliberately. Busy and any other failure come back as a `StoreError`, and undo must then not begin.

The header comment and the undo callers need updating. The extended store test in the locked-database case should pin down three things. While another connection holds the write lock, `forgetBeforeUndo` returns `Busy` and leaves `forgotten` false. After the lock is released, it succeeds and sets `forgotten` true. The pair's dump is then "keiner". It would also be worth covering a missing database, where no file should appear, and an unreadable one, which should stay where it is with its notice.